When a call on a node that already has hard evidence is refused, for example entering another outcome or entering soft evidence that conflicts, the network takes the old evidence away and puts it back. Soft evidence that the user entered on another node, beside an outcome that the old evidence forces, is lost along the way. After the refusal the forced outcome is back, but that soft evidence is gone. A refused call should leave every observation exactly as it was before. The refusal should still give its usual single error and message.

RenewPropagatedEvidence records soft evidence that sits beside a forced outcome during the loop that clears propagated evidence. After the fresh derivation it hands that record to RestoreSoftBesideForced, so the soft evidence comes back where the same outcome is forced again. That works within one derivation. In VYN_beliefVector::SetEvidence and SetSoftEvidence, though, a refusal runs two reactions. ClearEvidence drops A's evidence, and the derivation then no longer forces C. C's soft evidence is dropped and not given back, because nothing forces C now. PutBackEvidence then restores A, and C is forced again, but the record that held C's soft evidence is already gone.

So the soft evidence has to be captured before ClearEvidence and given back after PutBackEvidence has stored the evidence and the network has reacted. I am pulling the collection loop out into a const SoftBesideForcedNow, so the derivation and the belief vector share one definition. I am making it and RestoreSoftBesideForced, together with the struct, public. PutBackEvidence gains a parameter for the captured list. It returns early, restoring nothing, if storing fails. The collection also gets a cheap early exit when functional determination is off, or when maybePropagated or maybeSoft rule the case out. RenewPropagatedEvidence then calls it once before its loop instead of checking each value inside the loop. I still need to confirm that its local determine matches the VYN_NET_FUNCTION_DETERMINE test.

Restoring is keyed on the outcome. If the put-back evidence forces a different outcome, nothing is restored, which matches the existing rule. The test uses three nodes: arcs A to B and A to C, hard evidence a0 that forces C = 1, and soft {0.2, 0.8} on C. It refuses both a hard A = 1 and a soft {0, 1} on A. Each should give one VYN_OUT_OF_RANGE with the expected message and leave the observations unchanged.